The calculator widget tests include a check that grabs the widget's picture and counts pixels under each key label against two case images and a plain texture. That check depends on the Arial font, the bundled images and how the platform draws text, so its result is probably tied to the machine rather than to the calculator's behaviour. The calculator's suite should keep checking clicks on the key labels, error reporting and the whole-number display, and stop judging rendered pixels.

Today `LegendesLisiblesEtTexture` loops over "calculette1", "calculette2" and an empty name. For the images it sets `police("Arial", 13)`, loads the texture with `image_ressource`, grabs the widget once with the `ToucheCalcul` keys and once with them hidden, and requires at least 15 pixels per key whose gray level differs by 64 or more. For the empty name it fills a 218×122 pixmap with dark red and expects dark red at (8, 40) and black at (12, 12). Every one of those numbers relies on font metrics, antialiasing and the style drawing the labels, none of which the calculator controls.

I could loosen the thresholds or skip the check when Arial is missing, but any threshold still encodes how a given platform rasterises text, so the test would stay fragile and say little about the widget's logic. Removing it is cleaner. The other suites get the same treatment: the clock's painting test, the message board's screen-geometry checks, the general menu's position check and the splash caption test go too, which supports dropping rendering assertions here rather than patching this one.

With the test gone, `plateforme/ressources.hpp` and `<cstdlib>` are no longer used in this file and should be dropped. `QFontMetrics` stays included, and I should check whether the remaining tests still use it. The header comment should stop mentioning the texture and describe the whole-number display instead. `AffichageEntier` and the click and error-box tests stay as they are and must keep passing. No new test is needed.